Several constructors and methods in the recent-files list give their parameters the same names as the class members they set, or as the member they are compared against: max, menu, parent, and path. The same pattern appears in other classes across the project. This shadowing trips compiler warnings about a parameter hiding a member. It forces awkward forms like this->max = max, and it makes it easy to touch the wrong variable by mistake. The code should build cleanly with shadow warnings turned on, with no change in behaviour.

RecentFilesList currently takes its constructor arguments as max, menu and parent, which are also member names. The initialiser list reads menu->actions() through the parameter. add, remove, moveToStart and indexOf all take a parameter called path, which hides the member path that holds the settings file location. setMax takes max and writes this->max = max. Everything works today, but only because the parameter happens to be the one meant in each spot. A shadow warning flags every one of these functions, and any later edit that means the member inside add or indexOf would quietly get the argument instead.

The simplest fix is to rename the parameters, not the members. The members are used throughout the class, and probably in its header too. The parameters are local to one function each. I give them names that say what they hold: maxEntries, ownMenu and parentWidget for the constructor, filePath for the path-taking methods, and newMax for setMax. The constructor must still fetch openAllAction and clearAction from the argument menu, so those calls use ownMenu. In setMax I assign max = newMax without this->, and the loop compares count against newMax. That matches the old comparison, since max has just been set to the same value. The header declarations should probably get the same parameter names so the two stay in step, although the compiler does not require it. That still needs a look.

The same cleanup applies to the other classes that use the pattern: ZoomDevice, PrintCommands, GoToLineDialog, DocumentNotices, DocumentManager, and the small helper classes in the benchmarks and tests. In one test, a local named home is renamed to userHome. In DocumentManager the message box is still built with window after the rename. That now clearly refers to the member, which the initialiser list has already set from parentWindow.

No behaviour should change, so no new test is needed. The existing tests that check the contents of recent.set and the recent-files handling should keep passing. The real check is a build with shadow warnings enabled that reports nothing for these functions.